The struct describing a generated catalogue, CatalogueSpec, carries the category and resource counts, the seed, the password and the creation date. It sits beside the tests' TableSpec, which lists a table's name, columns and rows. Both are called "spec" but mean different things, so test code that uses both is harder to read than it should be. The type should be renamed CatalogueShape, since callers must use that name, and `spec` variables and parameters should become `shape` everywhere. The generated catalogues must not change.

The generator takes one small struct, CatalogueSpec, and threads it through the tree and row helpers. TopLevelCount uses its categories field to find how many top-level categories there are. ParentIndex and Level work out the tree from the seed and the index. TreeRow and ListRow seed a Random from spec.seed with stream numbers 2 and 3 and build one row each. TreeRows, ListRows and WriteCatalogue loop over the categories and resources counts. WriteCatalogue also passes the password and creationDate to the Writer. Nothing here is broken. The problem is the name.

Next to this struct, the reader comparison test builds a vector of TableSpec, each with a table name, its columns and the rows from TreeRows and ListRows. In that one test a `spec` variable and a `TableSpec` list mean quite different things. One is the parameters of a generated catalogue. The other is the expected contents of a table. The catalogue struct really describes the shape of the data: how many categories and resources, which seed, which password, which creation date. So I'm renaming the type to CatalogueShape and every `spec` parameter and local to `shape`, so that "spec" is used only for table specs.

I could keep the old name as a type alias, or rename only the type and leave the parameters called `spec`. An alias keeps both names alive and leaves the confusion in any caller that doesn't move over. Half a rename leaves the generator's own helpers reading as `const CatalogueShape& spec`, which is worse than either name alone. The struct is only used inside the project, so a full rename of the type, the parameters and the call sites is cheap and leaves one word for one idea.

Behaviour must stay exactly the same. Random is still built from the seed, stream 1, 2 or 3, and the index. ParentIndex still returns -1 below TopLevelCount and still climbs while Level is 4 or more. ListRow still picks a category with below(max(1, categories)). WriteCatalogue still stops adding rows once a row fails to add, and still reports writer.error(). I'll keep every expression the same apart from the identifier, so the generated rows and file bytes can't change. The forward declaration of ParentIndex needs the new parameter type too, or the declaration and the definition won't match.

Outside this file, the header's struct and its three declarations need updating. So do the command-line Catalogue entry point, which fills categories, resources, seed and password from options. Other callers to rename are the reader comparison test, the two CatalogueBytes helpers, the Setup fixture that edits ListRows output before writing, the fixture that also builds a SQLite copy, and the password test in the SQL suite. I still need to search the whole project for any other use of CatalogueSpec, such as documentation or scripts, so the old name doesn't linger.

No new test is needed, because this adds no behaviour. The existing tests already pin what matters. The reader comparison checks that MdbReaderDump of a written catalogue equals the expected dump built from TreeRows and ListRows. The CatalogueBytes helpers use a fixed creationDate and the seed they are given, so any test comparing their bytes checks that generation stays deterministic. The password test checks that the password field still reaches the writer. Those should compile against the new name and pass without changes to their expected values.